Today the line writer opens its output file with truncation the moment a run starts. If the run fails halfway, through a write error, a thrown exception or a later step that gives up, the earlier file of that name is already destroyed and a partial file sits in its place. This matters most for the generated page, which is rewritten in a second pass. A failed run should leave any earlier file exactly as it was. A successful run should replace it only at the end, keeping its permission bits, and should write through a symbolic link to its target instead of replacing the link.

At present `LineWriter::Create` calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666, after first refusing a path that names the `refused` input file. The truncation happens before a single line is produced, so every failure after that point loses the old contents. The destructor only closes quietly, and `Close` flushes and closes. The writer holds just `fd_` and `path_`, so it has no notion of a file that is still in progress.

I want the writer to create a fresh temporary file in the same folder as the target and write into that. `Close` then renames it onto the real name. The folder has to be the same one so that rename is a single step on the same filesystem. When the name is a symbolic link, the temporary file must go beside the end of the link chain, and the rename must land on that target. Otherwise the link itself would be replaced by a plain file. For that reason I keep three names: `path_` for messages, `temporary_` for the file actually being written, and `final_` for the resolved target. Resolving the chain needs a hop limit, and a relative link is resolved against the folder of the link. A new `Abandon` closes the descriptor and unlinks the temporary file. The destructor uses it when `Close` never succeeded, and `Close` uses it on its own failure before throwing IoError naming the file.

Some cases cannot be handled by rename. A device or a pipe with a reader is no regular file, so it has to keep being written in place. In that case `temporary_` stays empty and a failure keeps whatever was already written. An existing file should still be opened for writing up front, non-blocking, so a pipe without a reader fails at once and a file we may not write is reported before any work is done. The new file must carry the old file's permission bits, and its owner where the process may set it. A brand-new file should get 0666 less the umask. The header comment and the doc comments on `Create`, the destructor and `Close` all need updating. `FilterSecondPass` probably needs a look too: it should now keep the earlier page and delete its "$" temporary file when it fails.

The tests should pin several behaviours. After writing past `kBufferSize`, the old file still reads "old", and the folder holds exactly one extra entry. After `Close`, only the target name remains, with the new bytes and mode 0640. Under root, the owner and a set-id mode survive. A table of umasks checks the mode of a new file. Link cases check that the target takes the bytes while the link stays a link, whether or not the target exists.